Two save tests, "save checks the file loaded" and "a change between the compare and the open for writing writes nothing", each carry the same few lines. Those lines move a freshly written file's last-write time back by a minute, in whole seconds, and keep that time as the one loaded. The steps and the reason for whole seconds should live in one named place, so the tests read plainly and cannot drift apart.

Today both test cases repeat the same four lines. Each takes fs::last_write_time of the file, floors it to std::chrono::seconds, subtracts sixty seconds, writes that back with fs::last_write_time, and keeps the result as loadedTime for later comparison. Only the first copy carries the comment explaining why whole seconds are used: every system can set a time in whole seconds back exactly. The second copy has no comment at all. If someone changes the offset or the rounding in one place, the two tests quietly stop testing the same condition.

I'll pull this into a file-local static helper, placed just before the first test case that uses it. It takes the path, sets the time, and returns the time it set, so each caller keeps its loadedTime in one line. Returning the set value, rather than reading it back, keeps exactly what the tests compared against before. The comment about whole seconds moves onto the helper, so it now covers both callers. Behaviour must not change. The floor comes before the subtraction, the offset stays sixty seconds, and the helper is still called after writeFile and before loadState. The existing assertions on loaded.ok() and the later time comparisons should keep passing unchanged, and they are the check that the refactor is faithful. This matches the tidying of repeated text-box code elsewhere in the project.